Several extension sources each carry their own copies of the same small host helpers: the verbose, extra-verbose and silent getters, the "must be a torch.nn.Module" argument check, and the bookkeeping for walking a module tree (recursion guard, path of ancestors, container detection, named-children iteration). The copies have drifted. The gradient print-out walk leaves its entry on the path if a Python call inside it raises. The walk bookkeeping should live once in the shared host header and behave the same in every walk, including clean-up on errors. The TypeError message for a non-module argument should keep its current wording.

Today the shared host header only gives a generic truthy getter, `flag`. Each extension defines its own `extra_verbose()` on top of it, and one also defines `verbose()` and `silent()`. Two files each have a `require_module` that raises a TypeError of the form "function: argument must be a torch.nn.Module, got <class>". `refresh_net` spells out the same message inline. The three tree walks are `optimize_walk`, `refresh_walk` and `print_grad_modules`. Each builds its own `RecursionGuard` and pushes `net` onto the path vector. Each tests for Sequential/ModuleList with `is_instance`, and then turns `named_children()` into `(name, get_submodule(name))` pairs by hand.

The clearest defect is in `print_grad_modules`. It pushes onto `path` and pops only at the end of the function. If `named_children`, `get_submodule` or a nested print raises, the entry stays on the path. The other two walks avoid this with an ad-hoc `PathPop` struct whose destructor does the pop. So the right behaviour exists, but only where someone remembered to write it.

I will add one RAII type to the header that holds both the recursion guard and the path push/pop. Tying them together means a walk cannot take one without the other, and the pop runs on unwinding. I considered keeping `PathPop` as a header struct next to `RecursionGuard`, but two objects per walk is exactly what let `print_grad_modules` go wrong. The type is non-copyable because it holds a reference to the caller's vector.

Next to it go `is_container`, with a `lists` flag, and `container_children`. Only `refresh_walk` also treats plain Python lists as containers, through an `is_instance` against `PyList_Type`. `PyList_Check` covers that and also accepts list subclasses, the same as the isinstance test. `container_children` returns the pairs in `named_children` order, so iteration order does not change. The verbosity getters and `require_module` move into the header as inline functions, keeping the exact message text. The call sites pick them up with `using host::...`. The deploy-side `require_module` keeps its own wrapper, because it also unwraps data-parallel modules. `print_traceback` in the header looks unused now. I still need to search the project before I drop it.

A few ordering details matter. In `refresh_walk` the guard currently sits above an early-return branch. I will create the scope after that return, so that branch no longer pushes anything. It does not recurse, so losing the guard there should be harmless, but I should check that. In the other two walks the push now happens before `__dir__` instead of after. Cycle checks against `path` only happen deeper, so that order has no effect, and the scope covers a throw from `__dir__` as well. `print_grad_modules` is also reshaped to return early after the container branch rather than using an else, which keeps the attribute loop flat.

Tests should pin down four things. A module whose `__dir__` or child access raises during `debug_print_grad_modules` must leave the shared path empty afterwards, so a later walk is not blocked. Cyclic attribute graphs must still terminate in all three walks. `refresh_net` and the deploy entry points given a non-module must raise TypeError with the unchanged "…must be a torch.nn.Module, got …" text. Finally, a Sequential or ModuleList must still be visited in the same child order and with the same bracketed or dotted path names.